When the user cancels publishing partway through, the app stops without saying anything. The partly written gallery stays in the target folder or on the server, looks published, and may be visited while incomplete. After a cancel, the user should be told that the gallery is incomplete and where it is.

Today MainWindow::publish shows the exporter's error text on failure and opens the published page on success. A cancelled run falls through both branches and goes straight to runUpdateImages. The files written before the cancel stay on disk, or on the FTP server, and nothing tells the user. The publishCancel test even pins that silence: it asserts that no MessageBox was answered. I'll add a final else branch that shows an information box. It should say that publishing was cancelled, name the target, and suggest publishing again or removing the files. For a local target that means the native absolute path from PublishPath. For an FTP target it means the host from FtpServer joined with the path, with a leading slash added if the path has none.

In the test, I'll queue an Ok answer before publishFromDialog. Then I'll assert exactly one answered message. It should start with "Publishing was cancelled." and contain QDir::toNativeSeparators(out). The checks that fewer than 40 jpgs were written and that no URL was opened stay as they are.